When an upload finishes by queueing a large buffer and then calling CloseLater from OnDataSent, the peer can lose the last part of the data. With linger set to off, the connection is reset instead of closed, so whatever the system still holds is discarded. Every byte should reach a slow reader whatever the linger setting. Abort should still drop the queued data and reset the connection.

ApplyLinger currently turns wsLingerOff into lingering on with a zero timeout, because that is how Abort asks for a reset. On Linux a close with those settings sends a reset and throws away the bytes still in the kernel's send buffer. So an ordinary graceful close at the end of a transfer behaves like an abort whenever linger is off. I will make every linger setting close gracefully and let queued data drain in the background. Abort then has to request its reset some other way. I still need to look at how Abort closes, so that it keeps dropping data without depending on the linger option. While I am in this area, a posted close-later message should only act on the session it was meant for, so a reconnect is not closed by a stale message.

The test must leave data sitting in the system when the close happens. The peer sleeps 200 ms before reading and uses a 16384-byte buffer, and the test sends 2 MiB. It calls CloseLater from OnDataSent, pumps until the state is wsClosed, and then compares the received bytes exactly with what was sent, not just their count. It loops over wsLingerOff and wsLingerOn. A second test pins down that Abort after the same send delivers fewer bytes than were queued.